In the messages page of the dataset frame, a long message such as an import summary or an SQL error naming a long table stays on one line. Its end can only be read by scrolling sideways. Long messages should wrap to the page width, even where a message has no spaces to break at.

Memo1 is the read-only QPlainTextEdit on tabMessages, set in Courier New at 13 pixels. It is configured with NoWrap, so every message line is as wide as its text and a horizontal scrollbar appears. Errors that repeat a long identifier, like "no such table: …", push the useful end out of view. Switching to WidgetWidth wraps at the viewport edge. The default word wrap mode already falls back to breaking inside a word, so a long name with no blanks would wrap too. I still set WrapAtWordBoundaryOrAnywhere explicitly: it prefers word boundaries and falls back to breaking inside a word. With wrapping at the widget edge a horizontal scrollbar should never be needed, so I turn it off explicitly rather than leaving it to chance.

The test needs a shown, exposed window so that layout actually happens. It should run a query that errors on a very long table name, then check that the error's block (block 1, after "Query time") lays out over more than one line. It should also check that the horizontal scrollbar's maximum is 0.